The demon humanoid does not look the part. Its wings are a flat, jagged polygon that reads as a generic shape next to the bat creature's proper leathery wings. Its horns are evenly shaded with no sense of root or point, and the bare red torso has no musculature. It also carries a plain staff. The demon should have the same membrane wings as the bat, horns that darken at the base and lighten toward the tip, a defined bare chest when seen from the front, and a trident. It is a showcase enemy, and right now it looks unfinished beside the others.

Right now `Wings` in the person renderer builds its own eight-point polygon per side, shades it with `ShadedPoly`, and draws two lines for the leading edge and one finger. The creature file has a much better wing in `BatWing`, with an arm bone to a wrist, three fingers fanning to tips, a scalloped membrane and a thumb claw. But `BatWing` is local to the creature file, so the humanoid code can't reach it. Copying it would leave two drifting copies. So I'll move it into this file as `MembraneWing`, declare it in the header next to `GroundShadow`, and switch the bat's four call sites to the new name. The body is unchanged, so the bat should render exactly as before.

With that shared, `Wings` gets much smaller. The shoulder anchor drops from `torsoTop + 2` to `torsoTop + 4`, and the raised phase lifts to -6 instead of -5. When facing 1, one darker wing goes out from `cx - 2` with span 20. Otherwise two wings go out from `cx ∓ 3` with span 21, and the right one is shaded 0.92 so the pair doesn't read as a flat mirror. `MembraneWing` is defined at the bottom of the file, after `Wings` uses it, so the header declaration has to be included here. I expect it already is, but that's worth confirming.

For the trident I'll add `Held::Trident` to the enum and a case in `HeldItem`. It's a shaft from `hy - 24` to `b.ground - 2` in a dark reddish wood, an iron crossbar at `hy - 24`, and three tines at offsets -4, 0 and 4 with a brighter pixel at each tip. The outer tines start one pixel lower than the centre one. The other fix people will forget is the list in `DrawRight` of long items that get drawn after the arms in that branch. Trident has to join Staff, Spear, Pickaxe and the rest, or the pole ends up under the arms. The demon's `held` then changes from Staff to Trident in the humanoid definitions.

For the horns, `ShadedPoly` gives a uniform lit shape. I'll instead fill the whole horn with `FlatPoly`, using the hat colour mixed toward a dark red. Then I'll lay a smaller `FlatPoly` over it from a point partway up to the same tip, in the pure hat colour, and add one highlight pixel. That gives a dark root and a pale point without a real gradient, which is plenty at this size. Anything else that uses `Hat::Horns` will pick up the new look too, and I think that's fine.

The chest shading goes in `CreatureDetails`. I'll key it on `p.tail.a` because only tailed creatures here are bare-chested; that's probably just the demon right now, though other tailed figures need a check. It only applies when neither `side` nor `back`. It draws two short pec lines at `torsoTop + 6`, a centre line down to `hip - 4`, and an ab line at `torsoTop + 10`, all in `p.top` shaded 0.7. A figure with a tail and a shirt would get these marks too, so that's worth checking as well.

For tests, I want to confirm the bat sprites are pixel-identical across all facings and phases after the rename. The demon should show the trident above its arms in every facing and phase. Both wings should stay inside the frame at the lowest and highest phase, since span 21 from `cx ± 3` can get close to the edge. The chest marks should only appear on the front view. Snapshotting the demon's sprites would lock all of this in.